The reference rasterizer is slower per row than it needs to be. For every scanline it steps up to four edge walkers, two for the left side and two for the right, and takes a max and a min over all of them. Slots that bound nothing are stepped anyway. Rows are the hot loop, so this matters. The row loop should advance only the edges that can actually bound each row. Coverage must stay bit-for-bit identical, including the top-left fill rule at shared vertices, so existing reference images and conformance comparisons still hold.

Today the setup sorts the three edges by the sign of stepX. Positive edges go into left0 or left1, negative ones into right0 or right1, and a stepX of zero becomes the flat edge whose E decides whole rows. Each row then computes from as the max of 0 and the negated left q values, and to as the min of width and the right q values. It calls nextRow on all four walkers whatever the triangle looks like. For a triangle with no horizontal edge, one side has two edges, and both are evaluated on every row even though only one of them binds at a time.

Those two same-side edges meet at the middle vertex. Above that vertex's row only the upper edge can bind. From that row on only the lower one binds, because the other edge's bound then takes in the whole closed triangle. At the vertex row itself the two edges agree on the top-left rule. So each row needs exactly one left walker and one right walker, as long as the pair's walker is swapped at the right row. With a horizontal edge there is already one edge on each side, plus the flat value.

I looked at cheaper tricks that keep the current loop, such as skipping nextRow on unused slots. They still leave the max and min over three terms and the branches. Switching walkers once per triangle is simpler, and it keeps the loop at two walkers and two comparisons. To find the pair I count the left edges. If there are two, the pair is on the left. The lone edge is the one on the other side. Taking the edges in drawing order after the lone one, the second one starts at the middle vertex, so midY is its start y from ay, by and cy. Left edges run upwards and right edges downwards, so which of the two is upper depends on the side. midRow is the ceiling of midY in pixel rows, using add-then-shift. That stays correct for negative values if the shift is arithmetic. I still need to check that row y sits on integer multiples of `one` in this frame.

Because the switch row can fall before, inside or after the clipped range y0..y1, I need a helper that builds a walker at an arbitrary row offset from rowStart plus stepY times the row, using the absolute stepX. If midRow is at or before y0, the pair starts on the lower edge. Otherwise it starts on the upper edge, and only when midRow is at or before y1 do I prepare lowerWalk at row midRow - y0 and set switchRow. Otherwise switchRow stays at y1 + 1 and never fires. In the flat case every non-flat edge goes straight to leftWalk or rightWalk. That relies on the claim that, with nonzero area, the two remaining edges have opposite stepX signs.

Nothing outside this function should need to change, as far as I can tell. EdgeWalk still needs its default constructor for lowerWalk when it goes unused. The #endif block above is left alone.

A test should compare coverage against a brute-force per-pixel edge evaluation over many random triangles. It needs to include cases where the middle vertex lies above, inside and below the clipped row range, and a middle vertex exactly on a sample row. It should cover both pair-on-left and pair-on-right shapes, flat-top and flat-bottom triangles, and meshes of shared-edge triangles to confirm that no pixel is covered twice or left uncovered.